When a scan run stops while the program is in a step that does not record data, the saved experiment ends with one extra sample. That sample is only the live reading of the non-recording step, for example a heating step's temperature, appended after the real record. The record should end on the last sample actually recorded, so that non-recorded readings never leak into saved data.

Today the USB scan thread publishes fCurrTime - 1 as the time counter while the current step records. In a step that does not record it publishes fCurrTime itself, so the item at that index keeps being overwritten with the latest reading. The live display depends on this. The problem is that TScanRunControl::Stop reads PublishedTimeCounter as the last complete sample, so the live item ends up counted into the record. I don't want to change what Turn publishes, because the display needs that live item. Instead the thread will remember whether the last publish was a live sample: PublishTimeCounter gets a flag, and an atomic member stores it. A new DropLiveSample, called from Stop before it reads the index, steps the published counter back by one under the write lock. It only does this once, because exchange(false) clears the flag, and never below zero. With no data class it does nothing. When time is 0 the publish is not live.

The test runs one recording minute and then a heating step that records nothing, with the post-scan action set to stop. It should check that the item count is about 60 × 25 and that every item's tc stays at room temperature.